When an FPGA personality changes, the card can be left with a route its new image cannot run. The route mode and combiner flags stay as they were. That can leave an unknown mode, a mode the board does not offer, or a combining mode whose combiner the new image lacks. Channel inputs also stay on the diversity combiner after combining ends. The route should always name a mode the loaded image runs, and each channel's input should follow the route.

Separately, asking for PM or MH_CPM modulation should keep or choose the matching family instead of treating it as PSK.

Today ApplyPersonalityChange sets ForceLoad, Last, Desired and FpgaMasterMode. It then saves the configuration file, reloads, and sends 60001, but it never touches RouteMode or the combiner flags in RouteInfo. The load then applies a setup whose RouteMode and PreD/PostD flags were picked for the old image. Take a switch from multi-h CPM, which only runs combined, to PSK-PSK. The route keeps saying pre-D combining. Another case: a standard board loading PSK+PCM/FM keeps an FM pre-D route it does not offer.

SetOperationalModeNotify only assigns RouteMode, so the receiver input sources are never adjusted. A channel left pointing at DIVERSITY_COMBINER stays there. The modulation helper only tells PCM/FM from PSK, so PM and MH_CPM wrongly count as PSK and cause reloads.

I'll add ReconcileRouteWithPersonality(card) and call it inside ApplyPersonalityChange, after FpgaMasterMode is set and before the save and load. That way the setup the image receives already names a mode it runs. The check is whether GetCombiningModeName gives a valid code that ModeFeatureTest accepts for the board's slots and chip variant. For a combining route, the image must also hold the pre-D or post-D combiner. If the current route fails, I try three routes in order: independent, then pre-D, then post-D. Independent comes first so a normal image does not start combining. Only an image that cannot run independent, such as multi-h CPM, ends up combining. The function sends nothing, since the caller already sends 60001.

I'll route the change through StoreRouteMode rather than a bare assignment, so the inputs follow the route. SetOperationalModeNotify will use the same helper and re-apply the routing. An independent channel then always gets its own input back, via OwnInputSource. Family choice moves to a FamilyOfModulation that knows PM and MH_CPM. The header comments need updating to match.

Tests should pin down four cases. Mode 14 from route 0 comes up as "MH-PSK PRE-D COMBINER". Going back to BPSK gives "PSK-PSK INDEPENDENT", and channel 1's input returns to IF_INPUT2. A standard board with an FM pre-D route reloaded to image 1 gives "PSKFM INDEPENDENT". PM or MH_CPM on a channel already of that family sends no messages and reloads nothing.